The wheel and data windows depend on the main shell window's header just so that Escape and the right mouse button can bring the main window forward. They find that window by scanning every top-level widget for a matching object name. This ties lower-level forms to the shell and breaks quietly if the name ever changes. I want these windows to bring up the main window through the shared workstation they already hold, with the same behaviour as today.

Right now WheelsForm includes gui/shell/main_form.hpp only to call the free function ActivateMainForm. It calls it from three places: the WheelView callback, Escape in keyPressEvent, and the menu-bar event filter. DataForm does the same on Escape and on a right-button release in text1_. ActivateMainForm walks QApplication::topLevelWidgets() looking for kMainFormName, then raises and activates that window. The forms already hold a Workstation reference, so the workstation is the natural owner of "which window is main." MainForm can register itself in its constructor, and the workstation can keep the pointer in a QPointer. That way a destroyed main window becomes null and activation does nothing, which matches the old loop finding no match. The free function and its declaration then go away.

The WheelView callback used to be a plain function pointer. It now needs a lambda capturing this, which is fine while the view is a child of the form. Workstation and screen_areas are shared by forms outside the shell, so I'm moving them to gui/common and updating every include. I'm also having PlanetaryHoursForm and KeywordSystemForm emit their own reportShown, which MainForm forwards to the workstation, instead of emitting the workstation's signal directly.

A test should check three things. Escape in the wheel or data window raises and activates the registered main window. A right-click in the data text does the same. Activation after the main window is destroyed does not crash.